The layout loader lets too many mistakes through without a word. Today it may accept a setting given twice, a setting that carries attributes or elements, or a setting that belongs to a different error model. It may read only the first of a repeated element, let an unknown element sit inside a model, take infinite or NaN values, or take a uniform range whose minimum is not below its maximum. Distribution parameters are not checked against their domains. A declared parameter with a misspelled name, or one under the wrong domain, reaches nothing and no one is told. Each of these should be reported with its file and line, so that a layout does not run on values its author never meant.

The existing MistakeCase suite feeds the sound layout, kSoundLayout, with one fragment swapped for a faulty one and checks for an exact message. Its cases cover bad numbers such as "x10" or "3e10". The strictness I want is broader than that: settings, repeated elements, unknown child elements, value domains, whether each parameter is ever read, and distribution parameters. The loader probably ignores many of these today. That has to be checked where it reads <settings>, <particle-swarm>, <parameters> and <model>. Whatever I find, each case needs a message that names the element, the attribute and the reason.

Most of the new checks fit the MistakeCase pattern, so I extend that suite. Settings errors are reported at line 10 and name the offence: given twice, an attribute such as [unit], a child such as <value>, or a setting of another error model. For that last one the message lists the settings that "Normal" does take. A second <particle-swarm> or <parameters> should say "only the first is read", because silently dropping one is worse than refusing it. An unknown element lists the elements its parent allows, or says the parent holds none. The domain cases cover these: min="1" max="1" for uniform, a negative minsteplength, value="-inf" on a model parameter and value="nan" on an initial value. Finite must mean finite, not merely parseable.

Parameter reach needs its own fixture. A parameter reaches something if one of four things holds. It may name a model parameter, bare or under one of that parameter's flags. It may name a model's variable or its name@0 initial value under the model id. It may be an error-model setting under its modelled column. Or it may be a setting with no domain, which then applies to every comparison. To test flags I add an attribute f to model a, append one parameter just before </parameters>, and by default strip the <script line. Scripts change the severity. A script gets every parameter in its file, so with a script present an unread parameter is only a warning ending in " Only the scripts may read it.". Without one it is an error and the layout becomes kNotRunnable. I could make it always a warning, but then a typo like kwmp for kwpm would run unnoticed whenever no script exists. So the same kReachingNothing cases run under both suites, and the messages are identical except for the prefix.

The messages should help fix the typo. An unknown name lists the models' parameters. A known name under a wrong domain lists the domains it does carry, such as "f", "a" or "A", or says "mark takes no domain here". Pw@0 under q is wrong because q is another model. The reaching cases must stay kEvaluable and print no "reaches nothing". That also guards the sound layout against a check that is too eager.

Distributions get a third suite. A distribution is inserted before <parameters> so that it lands on line 6. Every type is checked. Normal needs stdev above 0, and beta needs alpha above 0, because without them the distribution is degenerate. Lognormal and exponential means, t's dof and gamma's theta must lie above 0, so theta="inf" is refused. Sep's beta must lie above -1 and at most 1. A uniform with a stray mean attribute is refused with its allowed attributes listed. One sound normal with a negative mean checks that mean is not over-constrained.

The tests pin exact wording and line numbers, with a trailing newline where the full sentence is matched, so the loader's messages must match character for character. Each test prints the loader's output on failure, so a mismatch shows what was actually said.